When an administrator of the database server runs an upgrade, every step and the final build-number stamp run with that login's full rights. That includes triggers and functions in the schema that the database's owner role can change, or that the program never made. Upgrades should do their ordinary work as the owner role and use the administrator's rights only for role and ownership statements. An upgrade should refuse to start on a schema owned by someone other than the running login or a superuser, or on one carrying triggers, rules or functions the program did not create.

This header now declares only the role helpers, requireServerAdministrator and schemaIdent. requireServerAdministrator tests rolsuper against current_user. Once a step switches role, current_user is the owner and that test fails, so it has to look at session_user instead. I need to declare the new operations here. ServerRoles is only forward-declared, in a second bx namespace block, so the header stays light. It also needs QStringList and std::function.

For the switch I prefer SET LOCAL ROLE over a second connection. The role ends with the step's transaction without any extra work. asServerAdministrator does a RESET ROLE, runs the work, then sets the role again. Its work has to stay limited to role and ownership statements, so that no trigger fires while the administrator's rights are in effect. enterOwnerRole does nothing on the embedded engine. It also does nothing where the owner role does not exist yet (before step 78), or where the session login is not a member of it. The marker roles ("_logins", "_shared") and the writer-right roles are derived from the role prefix, so there is one place that names them.

Other code has to move too. The Upgrader runs the schema check before any step and stamps BuildNum inside a transaction as the owner role. DefinedStep enters the owner role unless the step is marked to run as the administrator, and a new step range 82 comes in. LoginRoles gains setRights. Tests should check that current_user equals the owner during a step, and that requireServerAdministrator still passes after the switch. They should also check that the preflight rejects a foreign-owned schema and an unknown trigger, and lets the program's own trigger and function names through.